Every caller that opens a file for reading or writing has to check for a failed open and then build its own "Could not create/open the …" message from an errno value. The wording has already drifted: the CSV export quotes the name its own way and the result file uses different phrasing for append. Opening should report failure itself, with one consistent message, so callers stop repeating this.

Today OutputFile::Open and InputFile::Open return an empty optional and hand back errno through an int out-parameter. Each caller then checks the optional and builds the message by hand, in the data file writer, the table output, the exports, the fit writer, the result file and the curves CSV export. Most of them throw FileError anyway. I will have both Open functions throw FileError themselves. The message will be "Could not create the " for Create, "Could not open the " for Append and for input, followed by kind, Quoted(path) and SystemReason(errno). I capture errno into a local right away, before any string building can touch it. This beats returning a richer error value because most callers already throw and can now just propagate.

The callers that don't throw still need handling. LoadDataFile catches FileError and passes what() to NotOpened. ResultFile::WriteStep catches it, shows kFileCanNotOpen with what() as the detail, and now returns Outcome<> rather than bool. The headers and doc comments need updating too. The CSV export changes wording slightly, because Quoted replaces its hand-written quotes. Tests should check the exact message text for create, append and read failures, and check that a failed Create leaves the existing file untouched.